The reference scenes render the main chart only at a small fixed size (240 by 180). Nothing captures the chart at the size the main window actually shows it when the program opens without a file. Regressions that only appear at that real window size can therefore go unnoticed. A reference scene at that size is wanted.

MainChartScene builds the main form through CreateMainForm and optionally fills Series1. The scene size is hard-coded to 240 by 180 in the returned TReferenceScene. Layout, axis labels and outline density at the real window size can differ from the small render, and that case has no coverage. I want the chart as it looks on startup with no file loaded, which is the unfilled form, at 913 by 705. I take that to be the size the main window gives its chart, but I still need to check it against the form's layout.

I'd rather not duplicate the lambda in a new scene function. Instead I'm giving MainChartScene width and height parameters that default to 240 and 180. That keeps main_chart and main_chart_surface unchanged. The new entry goes into MakeScenes with filled set to false. Adding a scene probably means a new reference image has to be generated and stored wherever the others live. The test should compare that render at exactly that size.